The C++ sources and tests are formatted inconsistently. Some files align continuation lines under the opening parenthesis or brace, others do not. Braced initializer lists sometimes have inner spaces and sometimes not. Long lines run far past the width used elsewhere, and one include block is out of alphabetical order. This makes reviews noisy and invites formatting churn in unrelated edits. I want the report-history tests, and the other touched report and CLI sources and tests, brought into one consistent layout that the project's formatter reproduces unchanged. There must be no change in behaviour or test expectations.

The report-history test file shows several hand-made styles at once. `kPassingReport` is built from two raw string literals, the second aligned under the first. `describe()` stacks its `QStringList{...}` elements in a column under the opening brace. The `rows_data()` rows chain their three `<<` operands with a hand-aligned third operand. Several calls, such as the one in `rowsAreNewestFirst` that compares `order` with a `QStringList{...}`, simply run past the width the rest of the code keeps to. The CLI history command, the report-commands test, the post-processing test and the benchmark-like runner that writes many `SIT_` folders have the same problems. Nothing is wrong at run time. The cost is in reading and diffing.

I want a single mechanical style and no hand decisions. Breaks go before `=` when an initializer does not fit, with the continuation indented by one step. Braced lists get spaces inside the braces, as in `QStringList { ... }`, `QList<QUrl> { ... }` and `{ dir.filePath(...) }`. Wrapped arguments use a fixed continuation indent and are not aligned to the parenthesis. Includes are sorted, so `QLoggingCategory` moves after `QJsonObject` in the post-processing test. I could tidy only the worst lines by hand, but that would drift again at the next edit. Running the formatter over every affected file keeps the result reproducible, and a later formatter run should then be a no-op.

Some spots need a check after formatting. Raw string literals like the nested `subCommands` JSON in `makeRun`, and the `report.json` payloads, cannot be split without changing their bytes. They stay whole even where they exceed the width, and only their indentation changes. The `rows_data()` rows are now split so that each `<<` operand sits on its own line. In a few rows the expected string itself wraps before `+ "report.html"` or `+ "report-custom.html"`. I need to confirm that the concatenation with `run` is still the same expression, because operator precedence with `<<` and `+` must not change. In `managerOpenReport_data()`, the formatter keeps the trailing `<< false` or `<< true` on the same line as the second string. That looks uneven but is harmless.

The comment after the `opened` column had three spaces before `//`. That collapses to one, and the comment text itself stays the same. In `describe()` the `.join(QLatin1Char('|'))` now hangs off a reflowed list. I should check that it still applies to the whole `QStringList` temporary and not to the last element. The braces make this unambiguous, but I want to read it once anyway.

The other files change together because a formatting pass only pays off when it is consistent. Those files are the history CLI with `toJson`, `runHistory` and the `CliRegistration`, the `runCli` helper and argument rows in the report-commands test, the log-line expectations in the post-processing test, and the folder-generating loop. Any other sources the formatter would touch probably need the same pass, and I still need to look for them.

There is no new behaviour to test. The pinning is that the whole existing suite passes without any expectation being edited. That covers the `rows` table, the newest-first order, the deletion tests, the view-model tests, the manager open-report rows, the CLI exit codes and the ignored log messages, whose text must stay byte-identical. A second formatter run producing no changes confirms that the layout is stable.